Following a reversal through the renamed paths is slow on large lists. Every run case-folds every renamed folder and every source name and sorts a second lookup table, even though the case-insensitive lookup is only a fallback. Most often every row is found exactly as written, so all of that work is thrown away. With a million paths this is a noticeable cost. Runs where every row matches as written should skip the case-insensitive work entirely. Rows that only match when case is ignored must still be followed exactly as before, including the rule that the last rename from a path wins.

Right now FollowReversal builds two sorted tables of (hash, entry) keys up front. byPath mixes each folder's hash with the source name as written. byFolded needs a case-folded QString and its hash for every folder, and then another case-folded copy of every source name, which it mixes and sorts. The lookup for a row tries the exact path first. The folded table only matters when that lookup fails and the code falls back to comparing the case-folded text against foldedFolder and the folded source name. So the folded table costs a string allocation per entry, an extra folding pass and a second full sort, and the common case never reads it.

The fix is to build the folded side on first use. I keep the exact table as it is, with folderHash and byPath built eagerly, and move the construction of foldedFolder, the folded folder hashes and byFolded into a lambda. On the first call the lambda builds and sorts the table, and every later call returns the same reference. At the fallback site, lastOf receives that lambda's result instead of byFolded. The loop and the exact lookup stay the same. I considered a separate std::optional or a bool flag, but foldedFolder is already sized to the folder count once it is built, so its emptiness works as the "built" marker without another variable. The folded folder hashes are only needed while keys are built, so they can be a local inside the lambda rather than a vector that lives for the whole function.

There is one ordering subtlety. The matcher passed to lastOf reads foldedFolder by reference, and C++ leaves argument evaluation order unspecified. That is fine here, because the matcher only runs inside lastOf, after all the arguments, including the folded table call, have been evaluated. By then foldedFolder is filled. Another edge case: if renamed has no folders, the resize leaves foldedFolder empty and the lambda would rebuild on every miss. That would probably also mean there are no entries, so each rebuild is trivially cheap, and I don't think it is worth a separate flag. The keys and the comparison for the folded path are computed exactly as before, so results should not change, including which entry wins when several were renamed from the same path.

Nothing else in this function needs to change. Separately, RenamedPaths loses its Clear member. That is probably just cleaning out an unused helper, but I still need to check that no caller depends on it.

Tests should pin down that the output is identical in three cases: every row matches exactly, some rows match only under case folding, and several rows miss so the lazily built table gets reused. One case should have two entries renamed from the same path that differ only in case, to check that the last one still wins on the folded path. Ideally another check confirms that a list of exact matches takes no more time than building the exact table alone, though that is more a benchmark than a unit test.